When the source audio sits on read-only media, such as a disc or a write-protected share, job runs fail. The job file and the outputs are always written beside the source. Users need to name another output folder in the main window. Job files and outputs should go there, and they should stay beside the source when no folder is set.

Today JobRunner::run builds the job file name only from the stream text in TxtStreamAudio. So the job file always lands next to the source. If that folder cannot be written, WriteJobFile returns nothing and the run is refused, with a message naming the job file. The main form is getting a TxtOutputFolder field, the profile keys are gaining OUTPUT/FOLDER, and the jobs namespace is gaining OutputFolderProblem as a free function next to JobList. The runner has to honour the same choice. I'll pass cmdline::ChosenOutputFolder(windows_) as a second argument to JobFileName rather than read the text box directly, so the output naming code and the runner agree on how an empty or blank field reads.

JobFileName has to accept the new argument and still give the old path when no folder is chosen. That keeps the job files of jobs beside their source the same. Tests should pin down three things: the name with no folder set is unchanged, a set folder puts the job file in that folder, and an unwritable folder still ends in the refusal message.